Tests that wait for everything to settle cannot tell whether a client's own worker thread, running on its own run loop, is still busy. Such threads are invisible to the traffic-settling helper, so a test may call the system quiet while a worker is mid-task, or before the work it handed back to the main loop has arrived. Any thread needs a reliable way to ask whether a run loop's thread is parked idle: waiting, with nothing posted, signalled or due. Then hosts can treat busy client threads as a condition that keeps the wait open.

Today `runOnce` finds nothing ready, calls `idleWait` to pick a timeout, and blocks in `pollDescriptors`. Nothing records that the loop is in that wait. `idleWait` takes `mutex`, returns 0 if `posted` is non-empty, and caps the wait at the earliest timer on a real clock. From outside, a thread whose task is running looks exactly like a thread sitting in its loop. That is the state a settle check has to tell apart.

I plan to add a `waiting` flag to `Impl`. It is set inside `idleWait` under the same lock that guards `posted`, right after the empty-posted check. A poster then sees either its post already queued or the loop not yet waiting. It can never see a waiting loop that missed the post. I move the early return for `timeoutSeconds <= 0` below the flag so that zero-timeout turns count as having reached the wait too. The flag is cleared under the lock once `pollDescriptors` returns, after it has handled whatever it woke for. I considered inferring idleness from `hasPendingWorkForTesting` alone, but that cannot see a task that is running right now, because the task has already left `posted`.

The new `isWaitingIdleForTesting` then takes the lock and answers true only if all of these hold: `waiting` is set, `posted` is empty, no valid source has `signalled_`, and the earliest scheduled entry is either absent or still in the future. Those extra checks cover a post, a signal or a timer that lands after the flag is set but before the loop wakes. Thread's busy count probably builds on this, which is something to check. The test should start a worker and expect it to count as at rest. It should then post a task that blocks on a promise and expect settling to fail with the condition named and the busy count up by one. Once the promise is released, settling should succeed and the work handed back to the main loop should have run. After the worker is joined, the count should be back where it started.